Two things in the download job are changing, and the tests for a hex file that changes during a download still expect the old behaviour. First, the progress bar should report exact progress: each write and verify pass should move it by the data bytes actually sent, instead of by a fixed step per command. Second, when the file cannot be opened, the box should start with a "File Open Error " line and then name the path and the reason on its second line. These tests must trigger their file changes at the right moments and recognise that box.

The FileChanged test changes the file at chosen points of the job. For the before-verify and during-write points, host.onPosition watches the bar position. Today it fires at progressStep * sixRecordsWrites (the end of the write pass) and at progressStep (the first write command). That only holds while each command moves the bar by a fixed step. The job is moving to byte-based progress: the range is the data bytes the check counted, and before each command the position is set to the bytes sent so far, including that command's. With progressStep-based comparisons, the changes would fire at the wrong moment or not at all. The test would then still pass or fail, but it would no longer test what it claims to.

The records in sixRecords and longRecords each carry 16 data bytes, so I add a recordBytes constant of 16 and compare against recordBytes and recordBytes * sixRecordsWrites. Before the n-th write command the position is n times recordBytes. That makes the first value 16, which is the during-write point, and the last is the full write total, just before verify. I could instead compute the positions from the file's total bytes, but a named per-record constant keeps the comparisons readable. These files are far below progressRangeLimit, so no scaling applies. I should still check whether anything else in the test suite uses progressStep.

The four open-failure cases currently expect "File Open Error" as the box text. The box's first line becomes "File Open Error " with a trailing space, and the path and reason go on the second line, in the same way as changedBox. I name it openErrorBox beside changedBox and use it in all four cases. The tests should pin down that each change happens exactly at its intended point, and that the box's first line matches exactly, trailing space included.